Job handles are currently the job object's own address. Once a job is deleted and freed, the next job can reuse that memory and receive the same handle. Events still queued for the deleted job would then appear to belong to the new job. Each handle the job manager gives out should be unique for its lifetime, so a stale handle never names another job.

Right now CJob::Handle() returns `this` cast to a JobHandle. FindJob only compares stored handles and never dereferences one, so that part works. The trouble is that an address is recycled as soon as a job is freed. If a job is created and then deleted at once, the allocator can place the next job in the same memory, and that job gets the same handle. The test fixture's AsJob also casts the handle straight back to a pointer, which only works because of this.

I will give each job a handle at construction from a counter kept in the manager. It starts at zero and is pre-incremented, so handles begin at 1 and zero keeps meaning "none" in FindJob. The single-argument CJob constructor used outside a manager falls back to sequenceNumber + 1. FindJob becomes public so the tests can map a handle to a job instead of casting. A test should create and delete jobs in a loop, check that no handle repeats, and check that the first handle now gives DL_ERR_FAILED from GetJobStatus.